Several GUI test classes each repeat the same per-test setup and teardown by hand. Each one removes the profile, creates a throwaway QObject to own pending modal-dialog answers, then deletes it and stops the app. This is duplicated and easy to get wrong in a new test. The shared test harness should give every test a clean start and clean up that test's pending dialog answers.

Today the toolbar layout test, the display settings test and the preferences test each keep their own `m_pending` member. Each `init()` calls `m_run.RemoveProfile()` and parents a new QObject to the test. Each `cleanup()` deletes it, nulls it and calls `m_run.Stop()`. `OnNextModal` and `QTimer::singleShot` take that object as context, so deleting it drops any answer a test set up but never consumed. The object has to go before the app stops, or a stale callback could fire into the next test.

I'll move this into `RunningApp`. `BeginTest()` removes the profile and creates the owner. `EndTest()` resets the owner first, then stops the app. `Pending()` exposes the owner. A `unique_ptr` owned by the harness replaces Qt parenting, so the tests no longer need to be the parent. Every `OnNextModal(m_pending, ...)` call switches to `m_run.Pending()`. The display settings test keeps its extra reset of `ProgramDisplaySettings()` after `BeginTest()`. A test should confirm that a modal answer set in one test does not leak into the next test.